The device view ignores the arrow keys, so a keyboard user has no way to move the slot selection. Left and Right should walk along a rack from its head through the user slots and stop at either end. Up and Down should jump to the same place on COM1 or COM2. With nothing selected, any arrow key should select the COM1 head. A selection left beyond a lowered slot count must still step sensibly.

Today the selection helpers only convert between codes and slots (SelectionToSlot, SlotToSelection) and advance after a placement with NextSelection. Nothing maps an arrow key to a new code. I'll add a Step enum and a pure StepSelection(doc, code, step) next to them rather than putting the arithmetic in the view's key handler. That way the rules can be tested in the existing Selection test without a widget, and the view only needs to forward the key and scroll the new selection into view. The function first picks the rack from the code: anything below COM2_HEAD is COM1. It then turns the code into a column, where 0 is the head and c is user slot c. Left and Right move the column, Up sets the head to COM1 and Down to COM2, and the result is rebuilt.

The edge cases are handled by clamping. Fixed entries before FIRST_USER_INDEX clamp to column 0 and so count as the head. A code beyond deviceSlotNum clamps to the last slot. Any code below COM1_HEAD, such as NO_SELECTION, goes straight to the COM1 head. The test adds all four arrows to each row of the place table, and pins NO_SELECTION with Down and code 40 with Right against three slots.